The slide benchmark only measures pushing a screen over 首页 and popping back to it. 我的 is the other root a user pushes 我的订单 from, and it does work that 首页 does not: when a logged-in user comes back to it, it asks for the profile again and stores it, right in the frames of the pop. None of that is timed today, so a janky pop back to 我的 would go unnoticed.

I want the order list slide measured from a logged-in 我的 as well. It should fail the same 60 Hz frame budget if any frame of the push or the pop runs over.

Today `HomeStack` hardcodes its root. It builds a `HomeViewController`, keeps it as `home_`, and `load()` waits until the window is exposed and `home_->dataArray()` is non-empty. `run` then slides back to `home_` on the pop. `slideFrames` always builds that stack, and its skip message names 首页's goods. The only things tied to 首页 are which controller sits at the root and how the stack knows the root's content is in.

That makes the smallest fitting shape a root choice that yields two things: the controller, and a predicate that says its content has arrived. For 首页 the predicate is the goods list being non-empty. For 我的 it is `ProfileCache::isLoaded()`. I'll add a small `Root` enum, and a factory that returns the controller and the predicate as a pair. The stack, renamed `SlideStack` since it is no longer about 首页, keeps a plain `ViewController*` for the pop slide and a `std::function<bool()>` for `load()`. I considered a template over the controller type, or a subclass per root. Both would duplicate the window, clock and navigation setup to vary one expression, and `slide` already only needs a `ViewController*`.

我的 has to be logged in, or it shows the logged-out state and never fetches a profile. So the factory stores a fixed demo token through `LoginToken::store` before it constructs `MineViewController`. That token is probably persisted in the standard user defaults, as the profile cache likely is. So the stack must point `UserDefaults` at the temporary data directory, next to `AppDirectories`, and do it before the root is made. Otherwise the benchmark would read or write the real user's defaults and could see a profile already loaded. The loopback shop also has to answer `getUserInfo` with a fixed profile. Its fallback returns an empty array envelope, which would never mark the profile loaded. The reply should be the same every time, as for a user whose profile hasn't changed.

That steady reply matters for what the pop measures. Each appearance of 我的 stores the profile again, and `UserDefaults` currently calls `save()` synchronously on every `setObject`. That is one whole-file `QSaveFile` write per key, inside a frame. The defaults store is changing alongside this. Writes get coalesced into one save at the end of the turn through `MainQueue`, and storing a value that is already held, with the same type and value, writes nothing. A destructor and `synchronize()` flush anything pending. This benchmark is what shows whether that is enough to keep the pop inside a frame.

A few edge cases need care. The 首页 predicate must capture the raw controller pointer before ownership moves into the navigation controller. The token and the defaults directory have to be set up before construction. The skip message must not name 首页 any more, since either root can fail to load. The existing product-list and order-list benchmarks keep 首页 as their root, so their numbers stay comparable. I'll add `BM_SlideOrderListFromMine` with the same five iterations, so the first one still starts from empty caches.

Unit tests should pin down the defaults behaviour the pop depends on. Many changes in one turn reach the file once, at the end of the turn. Re-storing held values, or removing a missing key, leaves the file untouched, which can be checked by its inode. The same figure stored as another type still counts as a change. Existing tests that read the file right after a set now need an explicit `synchronize()`.